In staDFA mode the matcher never gets the fast loop scan for states that carry state commands. Such a state's self-loop counts as an action, so every byte of a long run like `a*` inside a capture takes the slow path and runs the commands again. Plain DFA loops, and staDFA states without commands, are scanned quickly. When a state's commands give the same result whether they run on every byte or only on the last one, the run should be scanned just as fast. Submatch offsets must not change.

Today `prepare_dfa_matcher` gives a state a loop table only when, for some byte other than 0, its own `trans` entry points back at its own row offset. That entry must be plain, without the ATTENTION bit. In a staDFA, a state with a non-empty range in `state_cmds` has its self-loop marked ATTENTION, because the commands must run on that step. The comparison with `self` therefore never holds, so such a state gets no table. The action that enters it cannot set SCANS, and the self-loop action is excluded anyway by `t != i`. Each byte of the run goes through the action path and `run_commands`.

The way out is to notice when running the commands once is enough. A staDFA state that stays in place runs the same list on every byte, and what changes between bytes is only the position. If no command in the list reads a register that the list writes, checked as `dfa.cmds[j].rhs != dfa.cmds[l].lhs` over every pair, including a command with itself, then the registers after n steps are what one run at the last byte gives. So for such a state I build the loop table from the DFA's arcs, `dfa.states[i]->arcs[dfa.columns[b]] == i`, and not from `trans`, whose entries hold action offsets there. Byte 0 stays out of every table. I remember the state in a `rerun` vector and put a new RERUN flag on the actions that enter it.

Making the self-loop plain in `trans` is not an option. Some path into the state could then walk the loop without scanning and skip the commands. So the self-loop stays an action, and for a rerun state the action may scan even when `t == i`. Every step that stays in place is then either scanned or runs the commands, which is what the header comment will now say. The other change in the header, the extra `trans` column holding the state's own number, probably still needs a look for how it fits in.

At match time the action runs its commands for the byte that entered, as now. It then scans. If the scan passes over at least one byte, it writes the last scanned position into `regs[a.set]` and runs the commands again at that position. If the scan stops at once, the commands have already run for the right byte and nothing more is done. I move the unrolled four-byte scan into a `scan` helper and add `scan_and_rerun` on top of it. The unrolled reads stay in bounds because byte 0 is never in a table, so the scan stops at the terminator. In `regexec_dfa` I test `stadfa` before RERUN, since only a staDFA has loops with commands. The plain DFA keeps the bare scan.

Edge cases: a loop that runs up to the end of the subject stops at byte 0, and the rerun position is the byte just before it. If a single-command action is rewritten to SET1, it still needs a look whether that kind reaches the flag test at all. Either way, a state whose list fails the check keeps its per-byte actions, so correctness never depends on the check being loose.

Tests should compare submatch offsets with and without the fast path on staDFA patterns that capture around a long repetition. They should cover a loop entered and left at once, where no rerun may happen. They should cover a run that ends at the end of the subject, and a self-loop taken repeatedly through its own action. One test should use a list where a command copies from a register the list also writes, to check that no table is built for it and the offsets stay right.